The folder walk quietly drops any entry whose full path is too long. A program with a long path, or a whole subfolder tree, is simply never scanned, and nothing in the results says so. The walk also follows symbolic links to files. A link's target can lie outside the chosen folder or be scanned twice, and deleting it removes only the link while the row suggests the file was handled. Too-long entries should be counted and reported instead of skipped. File links should be passed over. Cloud placeholders and deduplicated files are still the file's own contents and must keep being scanned.

Right now ScanFolder appends each entry name to ScanPath with the buffer size ScanPathSize as the limit, and silently continues when it does not fit. That limit is the size of the buffer, not the longest path the file operations take. On Windows the buffer is 520 bytes, but the ANSI functions stop at 260. So a path can be built that FileOpen or findFirst then rejects, and shorter-but-still-too-long paths slip through to failures elsewhere. I want the limit tied to PlatformMaxPath. A folder needs four bytes less, because findFirst gets the folder, a separator and the pattern appended. A file only needs the path itself.

When a path does not fit, the entry must not vanish. A file should count like a file that could not be opened: ScanCounters.files goes up, and it gets an "unable to open" row only if its extension is a program extension. To share that rule, ReportUnopenable has to take a path instead of reading ScanPath, and ProcessFile's workflow side has to expose a way to count-and-report an unreachable path. A folder is different. Everything below it is unreachable, so it always gets a row against its path with a trailing separator, and it counts as a folder entered. Building that path needs its own buffer, because it need not fit ScanPath. A static one sized ScanPathSize plus a full name is enough, since only the worker thread walks.

For links, the walk already skips any directory with AttrReparsePoint. For files I cannot just test that attribute, because cloud placeholders and deduplicated files are reparse points too, and they hold real contents that must be scanned. The distinguishing fact is the name-surrogate bit of the reparse tag. So FindRecord needs a reparseTag field, and each platform's findFirst/findNext must fill it. That still needs checking on the POSIX side, where symlinks presumably have to be given a surrogate tag. Directories keep the plain attribute test, since a reparse folder of any kind should not be descended into.

Tests should pin down several cases. Symlink and WSL-link files are not opened, while cloud and dedup files and plain files are, and the file count reflects only the ones scanned. A file name that exactly fits PlatformMaxPath is scanned. One a character longer is counted and gets a row only with a program extension. A folder name that fits with four bytes spare is entered, and one a byte longer gets its own row.